Every background statement opens a fresh database handle on a thread of its own and closes it at the end. Each report therefore starts with a cold page cache, even when it re-reads what the last one read. The rows also arrive only as one whole answer, so a long report lays out no page until the server has sent everything. I want consecutive statements for the same company to keep a warm handle, and reports to start laying out pages while rows are still coming. Heavy formatting of a long answer should stay off the interface thread. Cancelling and shutdown must keep working cleanly.

Today `start()` creates a QThread that calls `openPrivateDriver`, runs `execute`, and stores the whole answer in `state->rows`. It then resets the driver on that same thread, because a server handle belongs to the thread that opened it. `wait()` pumps events until `done` and then joins the thread. Nothing outlives the statement, so the page cache the server built for that handle is thrown away every time. Nothing is visible before the end either: `takeRows()` is the only way out.

To keep a handle warm it has to live on a thread that outlives any single statement. I am giving each connection string a long-lived worker, a "lane", with its own std::thread that holds a `shared_ptr<Driver>` across jobs. Before each statement it checks `reusable()` and reopens the handle if that fails. A lane runs only one statement at a time, and I don't want a second report to queue behind a slow one. So when `tryRun` finds the lane busy, the statement falls back to the old path: a QThread with a handle of its own, closed on that thread. Because the job may now run on a thread the statement does not own, the destructor can no longer simply join. It waits on a condition variable for a `released` flag, which the after-callback sets only after `finished` has been emitted. That keeps `self` alive for the emit. `done` is stored before the signal, so anyone who reacts to it sees the statement finished.

Cancelling needs care with a shared handle. `stopStatement` uses `cancel.exchange` so the interrupt is sent once. If the cancel comes before the driver is attached, I throw a cancellation DbError instead of interrupting a handle that the next statement will reuse. After a cancelled run the lane calls `resume()`, and drops the handle if that fails. The lane's destructor calls the current `stop_` under its mutex and then joins. `stop_` holds only a weak_ptr to State, so a statement that has already gone is not touched. Server handles must close while Qt still exists, so the first lane registers `closeBackgroundHandles` as a post routine. That function swaps the map out under the lock and lets the lanes die outside it. I also expose a count of open handles for tests, and the header notes that releasing cached handles should close these too. That hook still needs checking wherever `releaseCachedHandles` lives.

For streaming I am using `executeInParts` with a RowStream sink that appends to `arrived` under the mutex and counts `rowsRead`. It emits `rowsArrived` only when streaming and when the queue was empty, so the interface is not flooded with signals. Callers drain the queue with `takeArrived`, and `hasColumns`, `columns` and `throwIfFailed` give them the rest. `finished` may now be emitted from the lane's thread, so the header wording changes and connections must be queued. `wait` gains an `enough` predicate. It returns on `rowsArrived` when that predicate holds, calls `waiting` once after `patience`, and no longer joins a thread. With an optional shaping callback, the worker builds the whole Recordset on its own thread, runs the callback there, and rewinds with `moveFirst` before `finished`.

The report Engine has to follow. `begin` now takes only the columns, rows come in through `feed`, and `endOfRows` marks the last one. `step` returns false while it is starved, and it lays out a row only once the next one is known, since a group may end with it. `run` keeps the old whole-answer behaviour by feeding everything at once.

Tests should pin down several things. The handle stays open after a statement and is reused by the next one for that company. A second statement started while the lane is busy still gets its answer. A statement run after a cancelled one works, and cancelling from the waiting dialog still unloads the report. A streamed report shows its first page before all the rows have come. Closing the background handles brings the open count back to zero.